When a backup is killed partway through, it leaves a temporary ".part" copy in the backup folder under that day's backup name. The next day's backup uses a different name, so that leftover stays forever and piles up next to real backups. A later backup should clear partial copies that earlier killed backups left in the folder. Separately, database files should be opened by the same UTF-8 name everywhere.

Today BackupDatabase computes the day's target name and hands it to snapshot::write, which writes under partialName(target), that is, the target plus ".part". If the process dies, the partial stays. A retry on the same day probably reuses or replaces that name. A backup on a later day never touches it. I want BackupDatabase to sweep the folder before writing. The sweep should remove every partial whose name matches the backup naming pattern, "lzdeal*.bak", with the ".part" suffix. Reusing partialName on the wildcard keeps the suffix defined in one place. Including hidden files covers partials the write might hide. Limiting the pattern to backup names leaves other files in the folder alone, such as safety copies or restore inputs. The header comment on BackupDatabase should state that leftovers go first.

In the test, after the killed backup I check that exactly one "*.part" file is in the folder. Then I run BackupDatabase for tomorrow's date and expect no partials left. While at it, I open the database by path.toUtf8() in the test helper and the handle, replacing QFile::encodeName. The engine takes UTF-8 file names on every system, so local 8-bit encoding could open the wrong name.